Every search tab's settings module (file, KWIC, keyword, plot, ChatAI) builds the same Preferences and Controllers classes and declares the shared fields by hand in near-identical code. The tabs differ only in which shared fields they take. I want one place that defines this common setup, so the tabs cannot drift apart and adding a tab is easy.

Today each makeDefaults constructs a SettingsModule with its own name and adds the Preferences and Controllers classes. It then calls some mix of declareSystemPromptField, declareListTypeFields and declareSearchBarFields, with a bool for full regex. File and KWIC take all of them with full regex. Keyword takes them all but without full regex. Plot skips the list-type pair. ChatAI declares nothing and silences the unused references with (void) casts. The only real variation is which of those four things apply, so I'll put a small helper next to the declare functions that takes the module name and a plain struct of four bools. That works better than a separate helper per tab, or loose bool parameters that are easy to misorder. I'm defaulting systemPrompt, listType and searchBar to true and fullRegex to false, because that matches the common case and the existing false default.

Each tab then reduces to one call. ChatAI passes all false and now needs to include the search-tab fields header. Class order stays Preferences then Controllers, so any lookup by position is probably unaffected. fullRegex only matters when searchBar is set. A test should check that each module still has the same classes and field names as before, especially that keyword lacks the full-regex field and plot lacks the list-type fields.